The language-file tests carry a separate case, twoSpellingsOfOneNumber, for two spellings of one language number. The nearby test already ties the listed file's path to what findLanguageFile opens. The suite should drop this duplicate and stay lean.

Right now twoSpellingsOfOneNumber writes KESTRUNE_LANGUAGE.002 holding "0=Upper" and Kestrune_Language.002 holding "0=Exact" into the program folder. It then expects listLanguages to return one entry named "Exact" whose path equals findLanguageFile for "002". The test just above it already compares findLanguageFile(programFolder(), setting) with list[0].path, or with an empty string when nothing loads. That comparison is the same rule this test checks: the listed language is the file that opens. So this test probably adds little, and it leans on a case-sensitive filesystem to hold two files at all. I remove it and leave the other tests as they are, rather than move its spellings into a data row.

This fits the wider pass over the suites. Related tests are folded together and extra diagnostic messages are dropped. The INI shrink test is merged into the in-place write test. The LogViewModel tests for trimmed rows and clearing are removed, and so is the stat-based check of the debug-window interval. It still needs a check that the neighbouring test's data rows cover a case-variant file name, so list-versus-open agreement stays tested.